The on-screen previews of the zoom/capture report and the daily report make the form's small printed texts hard to read. When the page is shown smaller than its native size, thin strokes drop out or come out too dark, so "GRADE" reads as "GRADF". The preview should show the form, the capture and the texts as legibly as a properly downscaled page. The printed output must stay exactly as it is.

Today `DrawReport` sets a viewport of `target` over a 900 by 1270 page window. It then calls `painter.drawImage` for the form across the whole page and for the capture into the fixed rect at 20,100 sized 860 by 500. With no smooth transform, a preview placed at something like 672 by 950 samples about one source pixel in every few, so one-pixel strokes in the form's text vanish or fatten. The print path shares this function, and the printer should keep getting the unfiltered image. So I'll add a `preview` flag that defaults to false. Only `paintEvent` passes true, and the daily report's `CWndReport` gets the same flag. In preview I turn on TextAntialiasing and SmoothPixmapTransform. I also route the form and capture through a mutable `CPreviewPicture` member, which probably keeps a copy filtered to the shown size so a repaint doesn't rescale every time. When the form is null the page is still filled white.

The test should grab the placed preview at 672 by 950 and compare it with the page drawn three times as large and downscaled with SmoothTransformation. It counts pixels whose grey differs by more than 48 inside the form's small-text areas, such as the daily table's row names and "PRINTED" beside the print time, and requires fewer than one percent of them.